When a chart's category axis has many names close together, the names still overlap after they are turned upright. The similarity document for 10 treatments has 45 pairs, so it is left out of the documents we check for fitted charts. Its pairs' names pile on top of each other. Where even upright names crowd, the chart should show only every second, third and so on name, always including the first, so each label that is drawn can be read. The chart should return to all names on the next layout, and the labels that are left out must not show up as stray text.

ChartFit records, for each axis, its title, its value-axis step and its label angle. It also sets truncation off so the labels stay whole. In fitAxes a horizontal category axis gets one remedy only. The code measures the widest name and the closest gap between neighbouring end values, converted to pixels by the length per value. If the closest gap is less than the widest plus 8, it turns the labels to -90 and reports a change. After that the branch skips the axis, because it requires the angle to be 0. An axis with 45 categories across a normal width has gaps smaller than the font height, so the upright names still overlap. Nothing more is done about it.

I want a second step that runs once the names are upright. The spacing that matters then is the line height, not the width. I take every = ceil((height + 2) / closest) and show only each every-th name, counting from index 0. A QCategoryAxis has no per-label visibility, and its labels are keyed by name, so an empty string cannot stand in for a hidden name. Every label must be distinct. I therefore replace each hidden name with i+1 zero-width spaces, which are unique and draw as nothing. Changing the set means removing every current label and appending the new names with the original end values.

Once the names are rewritten, the axis can no longer serve as the source of truth. The real names and their positions must therefore be kept in the AxisTexts recorded in the constructor, in a new categories vector of name and end-value pairs. The measurement in fitAxes then reads from that saved copy, not from categoriesLabels(). Without this, a second pass would measure zero-width strings. layOut already restores the titles, angles and steps before fitting, and it must also restore all names by calling the same helper with every set to 1. The helper returns early when the labels already match, so that a repeated layout does not churn the axis.

The angle condition moves into the branches. Turning upright still needs the axis to be at angle 0 and the recorded angle to be 0. Thinning happens whenever the axis is at a non-zero angle. That covers charts that were upright from the start, which the old code skipped entirely. I guard against closest being 0, where two categories share an end value, to avoid dividing by zero, and I clamp every to at least 1. A change is reported only if the labels actually differ, so the loop in fitAxes settles instead of running forever.

The header's description of ChartFit needs to mention the thinning, and AxisTexts needs the new member. In the test file the 10-treatment similarity document can join the documents. Its comment claimed it had no room, and that is now stale. Its plainText helper has to strip U+200B. Otherwise a hidden label reads as non-empty text, and the checks for overlap or cut labels would probably flag it.

A test should lay out the 45-pair similarity chart and check that the visible category labels do not overlap. The first name must always be shown. A later layout at a wider geometry must bring back more names, or all of them. No label's plain text should consist only of zero-width spaces and still count as shown.